The account command and payroll give worked hours, target and balance, but not how many of those hours earn tax-free surcharges under § 3b EStG. Payroll needs them: night work (25 % and 40 %), Sunday work (50 %) and statutory holidays (125 % and 150 %). Today they have to be worked out by hand from the raw records. These hours should be counted per month from the records and carried into payroll's month data. They should also appear in the account command, per month and for the year, when the user passes --surcharges. A company's own day off must not count as a holiday.

Right now the account command prints one block per employee: a header line, the column names from YearReport::columns(), an "Übertrag" line with the carried balance, then the months. Apart from the database options, its only options are --year and --employee. There is no way to see surcharge hours, and payroll's month data probably holds only the worked-time figures. The surcharge rules get their own test cases in tst_surcharges. What I still need is an end-to-end check that the hours travel from the records, through the account, to Payroll::build and to the command's output.

I am adding --surcharges to the account command rather than creating a separate command. This reuses the employee selection, the account-span texts and the months that are left empty before the account begins and after exit. With the flag set, the header comes from YearReport::surchargeColumns() in place of the target-to-holiday columns. The "Übertrag" line makes no sense here, because surcharges count each month anew, so that line has to be handled differently. The print function now takes the flag, and the synopsis and help text explain the five categories and their time windows.

The test needs records that exercise the awkward cases. Neujahr from 06:00 to 14:00 should give 8 hours at 125 % and no night hours, since night is 20 to 6. A Brückentag added with "holiday add" is a company's day, not a statutory holiday, so its 4 hours must count nothing. A shift from 18:00 to 22:00 gives 2 night hours. A shift from Saturday 22:00 to Sunday 06:00 checks that categories stack and that time splits at the hour boundaries. From 22 to 24 is night 25 %. From 0 to 4 is night 40 %, because the work began before midnight. From 4 to 6 is night 25 % again. All 6 Sunday hours are Sunday 50 %. The whole record belongs to January, because worked time is booked by the start day. That gives 6 hours at night 25 %, 4 at night 40 %, 6 at Sunday 50 %, 8 at holiday 125 % and none at holiday 150 %.

The test pins these down in two places. In payroll's month data the values are checked as seconds. In the command output I check the exact German header line with "Hinweise", a January row of 6,00 / 4,00 / 6,00 / 8,00 / 0,00, a February row of zeros, which proves that the cross-midnight record did not leak into February, and a "Jahr 2026" total equal to January.